Two programs can save the backup database at the same time. Today a save checks whether the file changed since it was read and then writes it, but nothing stops another Logoscope window or command from writing in between, so one program's pictures are silently lost. A save should keep other saves out from its check to the end of its write. When another program does not finish in time, the user should be told that nothing was saved and asked to try again shortly.

SaveDatabase compares the file with what the load saw, optionally runs before_writing, and then writes. Another program's save can still slip in after the compare and before the write, so the compare does not fully protect anything. I'll have the save take the database's exclusive lock from database_lock.h around the compare and the write. It will wait at most kSaveLockWait (2000 ms) and, if the lock is still busy, show messages::kDatabaseBusy and return false with nothing changed. A file that does not exist yet, or one that cannot be locked, has nobody to wait for, so neither should block the save.

Taking the lock only inside the save is not enough for CLI commands that change the database. Such a command reads, edits and saves, and it should keep others out from the read onward. For those callers I'll add a held_lock parameter, defaulting to nullptr. When it is given, the save takes no lock of its own and does not try to lock again. SaveWithBackup passes it through, and SaveFailureSentence needs a sentence for the busy message.

Tests should pin down three things. A save blocked by an outside exclusive lock returns false, shows kDatabaseBusy, and leaves the file untouched. A save given held_lock succeeds even though that lock is held. A missing file still saves.